Making a new part, directly or by committing the File New dialog's builder, is declared and implemented twice: once here and once in the part-loading and File New host code, with different signatures. The two copies also disagree: the part-loading `HK_PART_new` does not record the part's file name. Each call should have one definition that behaves the same wherever it is used.

Right now this header declares `HK_PART_new(name, units, part)` and `JAX_BUILDER_commit(FileNewUiType*, part)`. Its source defines both on top of a shared `newPartOf`, which sets the part's `file` to the name, and each of the two checks the fault point named after itself, "HK_PART_new" or "JAX_BUILDER_commit". The host already has its own `HK_PART_new` in host/partload.h, and a `JAX_BUILDER_commit` in host/filenew.h that takes a `JA_BUILDER*`. So I will drop the copies here and leave a comment that points to those headers. I also take the two names out of `declaredFaultPoints`. I still need to check whether the surviving versions arm faults under their own names, so tests that arm these names are probably affected.

Two behaviours must survive the switch. First, the partload `HK_PART_new` has to set `findPart(*part)->file` to the name, or new parts lose their file name. Second, an unaccepted File New object has no builder. The settle step in `studySettlePart` now calls `GetBuilder()` itself and raises 630001 when there is none, matching the old no-result code. Tests should pin three things: a new part's file equals its name, the recorded "new_part"/"units" transcript entry, and 630001 for a declined dialog.